When Wendrix is installed, its folder is shared with every other program, typically /usr/bin. Despite that, the config requester still proposes a Config folder beside the executable, and the folder browse buttons still open there. When installed, the config folder should be the user's own Wendrix folder and folder browsing should start at the user's home. A build folder or an unpacked copy should keep today's behaviour.

Today both anchor on ProgramFolder(). RequesterDefault proposes ProgramFolder() + "Config/default.ini", and BrowseFolder opens ChooseFolder at ProgramFolder(). That is fine for an unpacked copy. In an install it points into a system bin folder the user can probably not write to. I need a way to tell the two layouts apart. I'll compare ProgramFolder() with the build-time install bindir, resolved with realpath, because /proc/self/exe is already fully resolved and /bin may be a link to /usr/bin. An empty program folder must never count as installed.

In this header I'll declare RunsInstalled and UserWendrixFolder, which DefaultSettingsPath can then reuse instead of building the path itself. I'll also declare OwnFolder and BrowseStartFolder, so callers don't each repeat the test. The command browser stays at ProgramFolder(), since sibling programs live beside this one either way. Nobody else creates the installed Config folder, so RequesterDefault makes it before asking. Tests can't move the executable, so a setter that overrides the install bindir ("" restores the built-in one) lets a test pretend to be installed. The test should check that the requester proposes the XDG_CONFIG_HOME Wendrix Config path, that the folder gets created, and that nothing appears beside the program.